The pseudo-terminal test helper header carries gtest, a byte-comparison assertion and a master-side read loop. The printer tests keep their own copy of the byte comparison. The pty helper should only open the pair, write to the master and close it. Byte comparison and far-end reading should live in shared support code, so the test files stop duplicating it.

Right now the pty pair header pulls in gtest and chrono. It declares ReadMaster, a poll loop with a deadline that defaults to ten seconds, and SameBytes, which reports sizes, the first differing offset and a hex dump. The printer port test has its own SameBytes with a slightly different dump format. The serial tests call ReadMaster and helpers like WaitForPendingSends and ReadBack directly. Having two byte comparers, and a pty helper that is really half a test framework, is the problem.

I'm narrowing the header to WriteMaster, CloseMaster and PatternBytes, and dropping the gtest and chrono includes. Any test that still relies on ReadMaster or SameBytes through this header has to switch to the shared bytes-diff support header. The serial test also needs a far-end reader on the master fd. Both the serial and printer tests should still fail with the offset and hex dump when bytes differ. Every other user of this header still needs a look, since anything that picked up gtest or chrono through it will now need its own include.